The tool can only send output to standard output, so there is no way to report errors or diagnostics on standard error separately from normal results. We want error and diagnostic text to go to stderr, written byte-for-byte and flushed right away, the same as stdout, on both POSIX and Windows builds. Scripts can then capture results cleanly while still seeing failures.

Today the POSIX platform layer offers only write_stdout, which does an fwrite to stdout and then flushes. The Windows version first puts stdout in binary mode so that "\r\n" stays two bytes. The output helpers wrap that in a stdout sink, and dispatch_command takes a single Sink. Operations therefore have nowhere to send errors except the same stream as their results. I will add a write_stderr beside write_stdout in each platform file and declare it in the shared header. On POSIX it is a plain fwrite to stderr plus fflush. On Windows it also sets binary mode on stderr, so byte counts match on both systems.

On top of that comes a stderr sink. dispatch_command will take an errors sink and an observer and bundle them into Channels for the operations. print and print_text will skip a sink whose write is null, so a caller can drop a channel on purpose. While editing, I am also wrapping the long pread and pwrite calls; their behaviour does not change. Tests should check that stderr gets the exact bytes, with "\r\n" kept intact, and that a null sink prints nothing and does not crash.